The memory tweaks page refreshes every second, and today each refresh reads the tweak key from the registry, even when nothing has changed. The page should read the key only when something may have changed: another program changed the key, this program wrote to it, or the controls no longer show what the last refresh left in them. A store that cannot report whether it has changed must still be read on every refresh. This avoids a steady, pointless stream of registry reads while keeping the page up to date.

As I understand it, the one-second timer on the memory tweaks page calls the refresh without any condition, so the key is read on every tick. Each single read is cheap, but a read every second for as long as the page is open adds up. None of those reads is needed when the key and the controls are exactly as the last refresh left them. I want a small object that remembers the state after each refresh and can answer, before the next tick does any work, whether a read is needed. The page's refresh itself stays the same.

The object has to watch two things. On the store side I need a stamp that moves whenever the key changes, whether another program or this one wrote to it. If the store cannot supply such a stamp, the object must always answer yes, because it cannot know. On the controls side I keep a snapshot of what the refresh left in them. That catches two cases. One is a user who types into the cache list instead of picking an item, so the selected item becomes -1 and the refresh has to put the key's item back. The other is a click on a box such as ClearSwap, which writes 1. I am wary of relying only on the stamp for this program's own writes. Comparing the controls as well covers them even if the stamp does not move.

The registry abstraction probably needs a way to report a stamp, and the fake store needs a switch that turns stamps on so the test can cover both kinds of store. The test should pin down these points. A read is needed before the first refresh. A store without stamps is read on every refresh. With stamps, nothing is read while nothing changes. A Put by another program triggers a read. Typing into the list, and a ticked box, each trigger one. After each refresh with stamps the cache item shows the key's item again, and the answer goes back to no.